Opening a long chapter is slow, and the window freezes while the page is built. The first screenful appears quickly, but the engine keeps laying out the whole growing page, including text far below what anyone can see. Meanwhile the window stops answering clicks, scrolling and keys until the last fragment is in. Long chapters should reach their end faster and let the window respond throughout the build. The finished page must look and behave exactly as it does now, and clicks on answers must land just as before.

Today ProgressiveFill hands every fragment straight to the view. Once about kFirstScreenChars of text has gone out, it waits for a paint if the view is visible and flushes otherwise. Everything after that goes out in the view's own batches without waiting. That avoids the re-layout cost of many small waited batches. But the body stays one flat run of content, so each addition probably makes the engine lay out the whole page. The loop also never yields, so input waits until the build finishes.

I'll have the fill split the page into parts, telling the view to start a new part whenever the current one has grown past a limit. The view can then let the engine skip layout for parts that are off screen. The first part's limit is kFirstScreenChars, so the first part roughly matches the first screenful. Later parts are larger, at about 32K characters each. Splitting a fixed number of fragments at a time would be simpler, but fragments vary widely in size, so counting characters tracks layout cost better.

The hard part is where a part may end. Wrapping content in a new container can change how it looks if the cut falls inside a block. So I only allow a break right after a fragment that is exactly "<hr>" (a question's closing rule) or at the start of a new group passed to add(). A block ends at both points anyway. This means a part can run past its limit until the next allowed point, which is fine. The very first fragment always opens a part, so no content sits loose in the body before the first part.

For responsiveness, I keep an elapsed timer and let the view pass events through once more than 30 ms have gone by since the last time. I restart the timer after the first-screen wait, since that wait already handled events. The view needs startPart and letEventsThrough, and letEventsThrough must not hand navigations over mid-build; that side still needs a look. Tests should check that a page written in parts really contains part containers, and that click hit-testing on an answer's input and text, and to the right of its text, gives the same result with and without parts.